When the setup's command line is refused, for example because of an unknown switch, it still waits for a click even if /S was given. An unattended install then hangs instead of ending with an exit code. /S should count whatever else is wrong on the line. The help text should also list the exit codes for a damaged setup and for a newer installed version.

Today ParseSetupCommandLine takes arguments one by one and stops at the first error. So options.silent is set only if /S comes before the bad argument. The caller then probably shows its error with a prompt, and nobody answers it in an unattended run. I want silent known from the raw line before any argument is judged. So I run a separate scan before the main loop instead of trying to keep the loop going past errors. The uninstall command parser needs the same idea, and it pre-scans all of its words for /S without stopping at any path.

The scan has to stop at the install folder switch, /D=, because what follows it is a path. A "/S" in that path must not count. It uses the existing helpers IsBlank, StartsWithSwitch, NextArgument and UpperName, so lowercase /s counts and /SILENT does not. NextArgument has to move `at` forward, or the scan never ends. The help gains codes 4 and 5, which I still need to check against the codes setup actually returns. Tests should cover these cases: "/X /S" is refused and silent; "/D=C:\x /S" is not silent; a blank line is not silent.